The board document class lets any code that includes it reach straight into its internals. That covers engine operations such as notifying a trace message, saving or opening the document, setting the script path or loop counter, and raw state such as the trace flag. The workspace, decoders, benchmarks and tests all do this freely. As a result, the document's public interface no longer says what outside code may rely on. I want those internal uses to be explicit and opt-in, so the public interface stays narrow. Behaviour must not change.

Today the workspace treats CTVRBoardDoc as if all of it were public. RestoreDocuments calls NotifyMessageForReload to hand a reopened document its kept trace, and SaveDocuments reads GetKeptTrace before closing. NewScriptFile calls SetScriptPath and sends NotifyMessage with TRACE_KEEP, first to the document itself and then to every other document of the first template. OpenRecentFile calls SaveModified and OnOpenDocument, then writes m_bTraceOn directly and resets the loop counter. None of these is something a plugin or an ordinary view should touch, yet nothing in the code marks them as different from SetTitle.

The cause is simple: the engine-facing members sit on the same class surface as the genuinely public ones. I want a separate internal access path, a CTVRBoardDocPrivate that comes from its own header, document/board_doc_private.h. Code that really needs the internals goes through CTVRBoardDocPrivate::Of(doc). Each such use is then visible at the call site and in the includes. Whether the members themselves move out of the public class, or only become reachable this way, is settled in the document's own headers, and I still need to check that those line up.

I prefer this to some alternatives the code suggests. One is to make each caller a friend of CTVRBoardDoc, but the friend list would keep growing with the workspace, answer steps, benchmarks and tests. Another is to add public wrappers for each operation, but that just widens the public surface again. An accessor keyed on the document keeps one choke point. Calls that are plainly public, such as SetTitle, stay on the document.

This is a mechanical rewrite, so the conditions must come through exactly. The kept-trace guards stay as they are: `i < DWORD(KEPT_TRACES)` in RestoreDocuments and `n < KEPT_TRACES` in SaveDocuments. Later documents still reopen with an empty trace. In OpenRecentFile the order must hold: a failed SaveModified returns early, a failed OnOpenDocument removes the entry from the recent list, and only an opened file is added and gets its trace turned back on. The loop in NewScriptFile still skips the document itself, records whether it has a frame, and keeps everyone else's trace. I call Of repeatedly rather than caching a reference. It is presumably a cheap cast, and inline calls keep the rewrite easy to check line by line. If Of ever does real work, caching is a trivial follow-up.

Every other caller that reaches into the document has to move too, or it will stop compiling once access is narrowed. The answer-step decoding touches m_pCrypto, m_dwCommandType, m_bWaitAnswer, m_bTraceOn and m_bRunning. The two loop benchmarks drive SelectProtocol, OnReaderConnect, SetScriptLines, SetLoopMode, SetLoopCounter, OnScriptStart, GetLoopCounter and GetTraceLog. The shell tests set m_bConnected. Each of these needs the new include and the accessor. There are probably more callers that I should search for.

No new behaviour needs a test, so the point is that the existing tests still pass unchanged. The important ones cover: reopening with kept traces restoring the right trace to the first documents only; a recent file that fails to open dropping off the list while the document is left as it was; a new script resetting the title and path while every document keeps its trace; and command enabling following the connected flag. The build itself is the sharper check. Once the public class is narrowed, any remaining direct access fails to compile.